Searching a whole /24 for scales takes too long when most addresses stay silent. Each silent address ties up its probe for the driver's full reply time, about 4.1 s. With the current limit on probes in flight, 254 addresses need more rounds than fit in the 15 seconds users expect for a /24. The search should finish a /24 within that figure even when no scale answers. It should still report every address exactly once and stay well inside the process's file-descriptor limit. Tests should guard the width, and the benchmark should report descriptor use.

The search fans probes out through ParallelProbe, and kProbeWidth caps how many run at once, currently 64. A silent address gives nothing back until the driver's reply time, about 4.1 s, runs out. A range of mostly silent addresses therefore advances in waves, and a /24 of 254 addresses takes ceil(254 / 64) = 4 waves. That is roughly 16.4 s, over the 15 s target the search benchmark holds the search to. The pool is not slow. It is too narrow.

The fix is to widen the pool, not to shorten the reply time. The timeout belongs to the driver, and cutting it would risk missing slow scales. Three waves need at least ceil(254 / 3) = 85 probes at once. I'll set kProbeWidth to 85, which gives three waves, about 12.5 s. I'll also write the arithmetic next to the constant, so the next person knows why it is 85 and not a round number.

More probes means more resources. Each probe holds one UDP socket while it asks, so about 85 sockets are open at the peak, well below the usual 1024 descriptor limit. I still want the benchmark to show this instead of assuming it. The benchmark will sample /proc/self/fd every 10 ms on a watcher thread. It will report the count before the search, the peak during it, and the RLIMIT_NOFILE soft limit, all in the figure's detail line.

The unit test has to pin the width and the wave count without real sockets or real timeouts. I'll drive ParallelProbe with a Next that hands out 254 jobs. The Work function counts running probes under a mutex and blocks on a condition variable until the test releases it, so every probe in the first wave stays "silent." The test waits until running reaches kProbeWidth, then waits another 50 ms to catch any probe that starts beyond the width. It checks that exactly kProbeWidth are running, then releases them. The released probes mark every hundredth index as answered. That mixes answered and silent results, which has to make no difference to collection.

The test then collects with Take until Done, under a 30 s deadline so a hang fails instead of stalling the suite. It also drains once more after the loop, because results can land between the last Take and Done. It asserts three things: the peak concurrency equals kProbeWidth, ceil(254 / peak) is at most 3, and the sorted indexes are exactly 0 to 253 with no loss or duplicates. The test runs without a Qt fixture, so it needs the parallel_probe header plus mutex and condition_variable.